The batch path works out the decimal separator on its own by asking the system locale, while the rest of the program probably has its own way of doing the same thing. The two can drift apart, and a report or figure table printed from the command line could then read numbers differently from the window. The batch path also reaches into the loaded target's texts by position, index 0 for the yield factor and 1 for the tensile factor, which is easy to get backwards. Batch output should read and format numbers exactly as the interactive tab does, with the factor texts used by meaning rather than by slot.

At present this file defines a local Separator that takes QLocale::system().decimalPoint() and returns its first character, or u'.' when the string is empty. RunBatch calls it once and passes the result on to PrintFigures, MakeReportData and ComputeTemperatureTable. That is a second copy of logic the report code presumably needs for its own tab. I will call a shared report::SystemDecimalSeparator instead, so that the batch and interactive paths cannot disagree. I still need to check that the shared function really keeps the '.' fallback for an empty decimal point, or batch output on such systems would change. With the local helper gone, the QLocale include is no longer needed here.

The other problem is target.texts[0] and target.texts[1]. Their meaning, yield factor first and tensile second, lives only in the order of the arguments at each call. Once files::TableTarget's texts becomes a struct with named yieldFactor and tensileFactor fields, every use here switches to the names: in PrintFigures, in MakeReportData, and in the ComputeTemperatureTable call that builds the listed table. I am not adding accessors on top of the array, because named fields remove the ordering trap completely. Other users of TableTarget, probably the loader and the GUI tab, have to move to the new fields in the same change or nothing compiles. I need to make sure none of them still fill the texts by position.

For tests, a batch run with --at temperatures and a report should give the same rows as before, with the yield and tensile columns in their usual places. A test that swaps the two factor values should show them swapped in the output, which pins the field mapping. One more test should check that the separator used for batch parsing matches what the tab uses under a locale with a comma decimal point.